The connection dialog can only create connections, and it accepts nearly anything. There is no way to change or copy an existing connection. Saving never checks that the connection works, and there is no separate "test" action. A bad port silently becomes the default. A SQLite path pointing at a missing file or a folder is taken as given, and "~" is not expanded. No error or status message is shown inside the dialog.

The dialog should support editing and duplicating, validate the input, and test the connection before saving. If the test fails, the user should still be able to save anyway. For SQLite, the user should explicitly choose whether a new file may be created. The dialog should also suggest a name and a default port that follow the user's input until the user types their own.

Today `open()` resets the fields to fixed values: the name "New connection", host "localhost" and port "5432". `save()` builds a `ConnectionConfig` with a fresh `Uuid`, parses the port with a fallback to `default_port`, closes the dialog and returns the config unconditionally. The same path serves the Save button, Enter and the accessibility action `db.modal.save`. Nothing is validated. `switch_engine` only fills the port when it is empty, so switching from PostgreSQL to MySQL leaves 5432 in place. The title is hard-wired to "New connection" and the accessibility label to "New database connection".

I will split building from closing. `build()` returns an optional config and, on the first problem, calls `refuse(field, message)`. That sets a Bad-toned message and focuses the offending field. `build()` rejects a port that does not parse or is zero, and expands "~" and relative SQLite paths against HOME and the working directory, leaving ":memory:" alone. It then refuses a path that is a folder, or one that does not exist unless "create a new file" is ticked. Finally it runs the shared `find_field_problem` check, mapping `ConfigField` to `DialogField`. An empty name falls back to `suggested_connection_name`, then to "Untitled". In Edit mode the id comes from the edited entry, not a fresh random one.

Saving and testing become asynchronous. The dialog cannot run the probe itself, so `request_save` and `request_test` return an `Outcome` carrying the config to probe. They mark the dialog as probing and show "Connecting…" or "Testing the connection…". The app reports back through `probe_finished`. A successful test shows the answer in the Good tone. A successful save closes the dialog and hands back the held config. A failed save records a snapshot of the engine, the create flag and every input text. While the current snapshot still equals that recorded one, the primary button reads "Save anyway" and saving skips the probe. Any edit changes the snapshot and withdraws that offer, which is simpler than tracking dirtiness per field. Both requests do nothing while a probe runs, so double clicks cannot start two probes. `close()` clears the probe state, and the app side probably drops its probe once the dialog no longer reports `probing()`.

For the defaults, I remember the last automatic name and port. The name follows the host, database or file only while it still equals the last suggestion. `follow_defaults` runs after every text change, including accessibility `SetValue`, which now goes through `set_text`. The port is replaced on an engine switch only if it is empty or still the automatic one, so a port the user typed survives the switch. `open_on` fills the fields from the entry for Edit and Duplicate. It appends " (copy)" to the name for Duplicate and keeps the stored port unless it is zero.

The drawing gains a Test button, a message line, a "Create a new database file" checkbox for SQLite, and a wider Save button with Cancel moved left when "Save anyway" applies. `BOX_HEIGHT_SQLITE` grows from 320 to 360 to make room. Ctrl/Super+T triggers a test. The accessibility tree gains the checkbox, an alert or status node for the message, and a Test button, with busy and unavailable states while probing. Matching actions are added for `db.modal.test` and `db.modal.create-file`.

Tests should pin down several things. A bad port keeps the dialog open with focus on Port. A missing SQLite file is refused unless create is ticked, and a folder path is always refused. "~/x.db" expands. A failed save offers "Save anyway" until a field changes. Edit keeps the id while Duplicate gets a new one. The automatic name stops following once the user types a name.